A game can have a node of its own that, during the engine's drawing, draws a separate Scene of its own and then makes a raw GL call, such as unbinding the program or binding another texture to unit 0, before its children draw. When the nested scene uses the same shader and texture as the node's child sprite, the child can come out wrong after that call, because what the nested scene bound is trusted afterwards. Children must bind what they need again and draw correctly, with no GL errors, whatever the node did in between.

The engine probably remembers GL state between draws, such as the program in use and the texture bound to unit 0, so that a sprite whose shader and texture are already current skips rebinding them. That works while the engine is the only one touching GL. A game node that renders its own Scene opens a drawing scope inside the engine's drawing. When that scope ends, the node still holds the drawing, and nothing stops it from calling GL directly before Entity::render draws its children.

The failure I expect is this. The nested scene draws a green sprite with the shared shader and texture, and the remembered state then says "this program, this texture". If the node calls glUseProgram(0) or binds its own magenta texture, the child sprite that uses the same shader and texture sees a match and skips the bind. It then draws with no program, or samples magenta. The cause is that the end of a nested scope leaves the remembered state in place as if it were still true. What the scope set should be treated as unknown once the scope closes, because code outside the engine's control runs next. I still need to check where the scope's end is handled and how the cache is reset. Dropping the state caching altogether would also fix this, but it would give up the rebinding it saves for every ordinary draw. Invalidating only at the one point where outside code can get in keeps that saving.

Edge cases. The nested scene uses its own MatrixStack and RenderOptions, with a viewport of SIZE by SIZE, so nothing the outer render passed in carries into it. The same node is drawn over several frames, with a different call in each case, so the reset must happen on every frame and not only the first. The shader is shared by both sprites, which is exactly the case where a cache hit could wrongly skip the bind. The nested Scene also has to clean up after itself, so the node deletes it in its destructor.

The test lives with the other SpriteSceneTest cases. A small SceneDrawingNode renders its own scene, then runs a function pointer, then draws its children. One case unbinds the program and the other binds a magenta texture. The inner sprite sits at 32,128 and the child at 224,128, both green.

For each case, the test should check that both pixels read green, so the nested scene drew and the child drew with the right program and texture. It should also check that glGetError reports GL_NO_ERROR, which catches a draw attempted with no program bound.